The archive index reads each document's fields from the open note a second time, after its page is written. If that second read fails, the whole folder's index is dropped. The index should record exactly what the page shows, without a separate read that can fail on its own.

Today `ArchiveIndex::Add` takes the `NOTEHANDLE` and rebuilds everything itself. It computes the sort key from `GetDocumentDate` and takes the date text from `GetDateText`. It reads From through `GetFieldNames` and reads Subject and Body through `GetFieldText`. A caught exception sets `folder.failure` to "the fields of a document could not be read again", which blocks that folder's index. `GetHtmlPage` already reads the same fields separately. So each document is read twice, and the two reads could disagree or fail independently.

I'll make `Add` take a `const DocumentRecord&`, the fields read once, and pass the same record to `GetHtmlPage`. The header then no longer needs the notesapi include; a forward declaration of the record is enough. The `SortKey` helper in the source file goes away, and `record.SortKey()` replaces it. The inner try/catch also goes, since copying strings can now only fail for lack of memory, which the outer `catch (...)` already handles. The comment must say so. Callers probably need updating to build the record before writing the page. A test should check that an index entry's date, from, subject, key and leading words match the page built from the same record.